When a learner picks a wrong filler on the Practice screen, nothing tells them why it is wrong. The item data has per-filler notes, but only the explanation of the right answer ever appears, after Solution or a right try. A wrong letter's note should show and be spoken in the explanation's place after the wrong box. It should stay put when the window is redrawn, as the explanation does.

Right now the answer callback in PracticeScreen::answer shows the verdict and, for a right letter whose session has an explanation, calls showExplanation. A wrong letter gets the box and nothing more. refresh() then sets explanationLabel's visibility straight from session.explanationShown(), so any redraw would hide a note I put in that label. The session can now give me a teaching line that picks the explanation, or else the note on a wrong guess. So on a wrong answer I call itemView->showNote with session.teaching().note; showNote does nothing when the note is empty. In refresh I stop driving visibility by hand. After setExplanation I call keepTeachingLine with the teaching line, which restores the explanation text or the note and shows the label only if one exists, without speaking it.

One edge case: with no item, refresh returns early, so that branch has to hide explanationLabel itself, since the old unconditional setVisible no longer covers it. The review screens need the same treatment. A test should check three things: a wrong try with a note shows and speaks it; an empty note leaves the label hidden; and after a redraw the note stays visible unspoken until an explanation replaces it.